The game object exposes its working state as a loose set of public fields: frame, display and work bitmaps, view sizes, the capture source, parameters and pet motion. Tests reach straight into them. The camera and video-file tests depend on these names and can also write state they only mean to read. The test harness also makes every caller pass a folder that it does not need just to start a game. I want the view pictures grouped, the frame and capture source readable but not open to writes, and the harness simpler to start, with every picture check unchanged.

Right now the aspect test and the unusable-file test build the harness as GameWithCapture(folder, clip, size). They then read game.frameBitmap for the decoded frame size, and game.displayBitmap and game.workBitmap for pixel probes. The camera tests do the same and also call game.decoder directly. In the game itself, viewWidth, viewHeight, displayBitmap, diffBitmap, envBitmap, prevFrame and the four params are all separate public members that InitCapture and FormCreate set one by one. Nothing stops a test from assigning to them.

I am moving the view size and the view bitmaps under one view member on Game, so the tests read view.display and view.work. The frame and the capture source become accessors, frame() and capture(), because only the game should replace them. Params, the pet body, the hand and the touch counts are being grouped in the game source as well, and the params and touch counts made private. That reaches beyond these tests, but it is the same reshaping. I prefer this to keeping the flat fields and adding getters beside them, because having two ways to reach the same bitmap would let the old direct writes live on.

The harness constructor drops its folder argument, so it probably makes whatever scratch place it needs by itself. That still needs a look in the harness. The aspect and unusable-file tests may still use their folder to write the clip, so I only change the call and not the clip setup. In the camera tests the TempFolder existed only to feed the harness, so it goes. Separately, PetStore::SaveReporting now returns a report and no longer shows the save message box itself. The record test has to change with it, and I need to check that the game still shows the first failure's box.

The tests should pin down exactly what they pinned before. That covers frame width and height per aspect case, display width equal to the view size, the corner probes on the display and on the work image scaled by viewSize / 320, and the fallback colours at (300,10) and (300,200) over five ticks with the same caution lines. Any change in those values would mean the regrouping changed behaviour, not just how the state is reached.